The Samba test peer's setup and teardown code is longer than it needs to be. Writing the config file takes several lines plus an explicit close. Stopping the server lists the namespace's processes in one helper and then loops over the result separately to signal them, in three places. The wanted result is shorter, easier-to-read test support code that behaves the same way: the config is fully written before smbpasswd reads it, and every process left in the namespace is terminated, then killed if it lingers.

Today `stop()` resets `m_smbd` and then runs `ip netns pids` through a hand-built `QProcess`. It collects the positive pids into a list, sends each one SIGTERM, and polls with `QTest::qWaitFor` for up to 5000 ms until the list comes back empty. If the wait times out, it lists the pids again and sends SIGKILL. So the listing step appears three times, and the signal loop twice. I want a single lambda that lists the pids, sends a given signal to each, and reports whether none was left. I can pass SIGTERM, SIGKILL, or signal 0, which only checks whether the process exists, so the poll and the kills share one path. "None left" means every `kill` failed. A pid that exits between the listing and the signal just counts as gone, which is the behaviour I want. For the listing I'll use `runProgram` with the same 5000 ms limit rather than a bare `QProcess`. I still need to check that its `.output` holds stdout in the form I split on newlines.

For the config, I'll scope the `QFile` in an if-initialiser. The file then closes as soon as that statement ends, which is before `smbpasswd` is given `conf`, so the explicit `close()` can go. `Truncate` can be dropped too, since `WriteOnly` on a `QFile` already truncates. The write-failure check keeps returning false.

A test should confirm that starting and stopping the peer still works, that `smbpasswd` sees the complete config, and that after `stop()` nothing remains in the namespace, including the samba-dcerpcd workers.